The handle heap keeps freed small blocks per size step for reuse. It does this by writing the next-block pointer into the first bytes of each freed block. This means the thread that frees a block writes into memory it is otherwise done with, and that memory's cache lines have to move back to it. For workloads that allocate on one thread and free on another, the recycle path should never touch the freed block's memory. Reuse behaviour and the recycle byte budget should stay the same.

Today each slot of recycled_ holds the head of a singly linked list threaded through the blocks. Recycle copies the old head into the block with memcpy and makes the block the new head. TakeRecycled reads the next pointer back out of the block. The destructor walks each chain, reading every block before freeing it. So a free on one thread writes to lines that another thread probably still has cached, and the lines then migrate. That is the cost I want gone.

I'll make each size step a std::vector<void*> used as a stack. Recycle becomes a push_back, TakeRecycled a back/pop_back, and the destructor just frees every pointer it holds without reading the blocks. The budget check against kRecycledLimit and the recycledBytes_ accounting stay as they are. The one new failure mode is that push_back can throw std::bad_alloc. In that case I catch it and return false, so the caller returns the block to malloc as it already does when the limit is hit. recycledBytes_ is only bumped after a successful push. The header needs <vector> for the member and the comment explaining why, and this file needs <new> for bad_alloc. The memcpy calls go away here, but other code in the file may still use <cstring>, so I leave that include.

Tests should pin down three things. A recycled block of a given class comes back from TakeRecycled, last in first out. Sizes above kRecycledMax are never kept. Once kRecycledLimit would be exceeded, Recycle returns false. If the fail-injection hooks can force an allocation failure, a failed push should also leave the byte count unchanged.